A search match that wraps across lines is marked and scrolled to as if it had a single rectangle. It should be highlighted piece by piece where it actually lies, and the viewer should still bring the whole match into view. The first search for a new text should also count and step through that text's own hits, not those of the previous search.

Today PageArea::hitsOn hands back one QRectF per occurrence. paintPage fills it (and outlines the current hit), and PageViewer::find scrolls to it with showOnPage. A single rectangle cannot follow a match that breaks over a line end, so I am switching hitsOn and the m_hits cache to a list of TextHit, one per occurrence. Each hit carries its rects. paintPage fills every rect of a hit and outlines every rect of the current hit. find scrolls to the hit's bounds(), which is probably the union of its pieces. The finder's per-page count becomes the size of that list, cast to int. Counting by rectangles instead would miscount wrapped matches and desynchronise hit->index from what is painted.

While reading find I also see an ordering problem. The finder counts hits through m_area->hitsOn, which only works for m_searched. That is set only after the finder returns, so a new search text is probably counted against the old or empty one. I will set the highlight to the text with no current hit (-1, -1) before asking the finder. Tests should pin down that a match spanning two lines paints both pieces and scrolls to their combined bounds. They should also check that the first find for a fresh text lands on the correct occurrence index.